Encrypted PDFs from older security handlers store their passwords in PDFDocEncoding, so a non-ASCII password typed as UTF-8 fails to unlock them. Opening or unlocking such a file with the right password should succeed, and rendering should then work with that same password.

Today Document::openData and Document::unlock copy the password the caller typed into d_->password and pass it on to PopplerSource. The structure reader now retries a locked read. If PDFDocEncoding can express every character of the typed password and the converted password differs from it, it tries again with the password converted to that encoding, and it keeps the retry only when the security handler's revision is at most the last PDFDocEncoding revision. The reader records whichever password actually opened the file in structure.password. If the document keeps the typed string, it will remember a password the file never accepted, and Poppler will be handed that wrong string too. So I store structure.password and pass d_->password to PopplerSource in both places.

I prefer this to converting the encoding again inside Document, because the reader already knows which attempt succeeded and at what revision. A test should open an older-revision file that has a non-ASCII password, typing the password as UTF-8, through both openData and unlock. It should check that pages render, which shows Poppler got the encoded password. A plain ASCII password should still behave exactly as before.